The source tree is not formatted consistently. Long signatures, constructor calls and initializer lists wrap in different places from one file to the next, and some short member functions are spread over several lines. Running the project's formatter would rewrite many files at once. The whole tree, tests and benches included, should match the formatter's output, so a formatting check stays clean and later reviews show only real changes.

In this test helper, the startDownload declaration is wrapped by hand. Its return type sits on the first line and each defaulted parameter after mode is aligned under the opening parenthesis. The std::make_unique<DownloadThread> call is wrapped the same way. The formatter's column limit wants something else: the return type goes on its own line, the parameters are packed into as few lines as fit, and the constructor call breaks after the assignment so its arguments fit the continuation lines. This is purely a layout change. The defaults stay the same: "stream" mode, empty target path, "no" proxy, empty ProxySettings and shortLimits(). The body also still calls setProxy and copies the settings for the credential scope.

I am reformatting across the tree in one pass rather than file by file, because a partial pass leaves the check failing. The same run collapses one-line setters in DownloadThread, re-aligns the trailing comments in TouchContext, and sorts the bench's includes alphabetically. Reordering includes is probably harmless, but I want to confirm that no header depends on being included earlier. The existing tests should pass unchanged, and the formatter's check mode should report nothing.